Today the encrypter decides what is a track file by the file's name: anything in the ASSETMAP ending in ".mxf". A track file named differently is missed, and a non-MXF file with that suffix is taken for one. The package itself should decide which files are track files, using its packing list types and the file contents, never the names.

Right now KeyedTracks::IsTrackFile looks at an AssetFileInfo path and checks for a ".mxf" suffix in any case. The encrypter calls it for each listed file when it chooses whether to re-wrap, copy unkeyed, or leave a file alone. A name is only a convention, so I replace the per-file predicate with a set that is worked out once per package. A file counts as a track file if the packing list types it as MXF, or if its file in the source folder starts with an MXF header partition. To read the PKL, PklEntries::FindFirst has to accept a const Dcp, so I make it scan assets directly and stop relying on GetAsset throwing.

The encrypter keeps this set in a member and looks files up by their source id, previousId or else id. The keep-whole refusal also needs updating. A played track may be missing from this package, for example when it belongs to a version file, or it may be a file of some other kind. Each case needs its own message, with an AssetId in the info when there is no file name to give. Tests should cover track files with unusual names, and confirm that every track file ends up encrypted and keyed.